A mail whose parsing crashes or stops the robot stays on the POP3 server, so every later run fetches it and stops again, and mail behind it never gets processed. After a mail has stopped parsing twice, it should be kept aside for the operator and deleted from the server. If it cannot be kept, it should be left on the server with a log entry, so that the next mail is read.

The Spool already serves as the POP3 reader's LineKeeper. It creates its spool/ folders on open() and works out lastId_ from the entries, but nothing in it records which mail is being parsed. If a run dies partway through a mail, the next run has no record of that. The LineKeeper interface is getting startReading/readingDone with a Reading verdict. I'll implement those in Spool by delegating to a ReadingNote member that lives in the same spool directory and shares the log. It is constructed in the initializer list from dir_, which is declared before it, and opened at the end of open() so any leftover "reading" note from a dead run gets counted. When the spool isn't usable I return kParse and make readingDone a no-op, so a broken spool never blocks mail.

The test needs to pin down several things. A stop counts once for the mail. A clean parse clears the count. Two stops give kSetAside. After that the count resets and the mail's bytes land under set-aside/. A different mail read before it must still get kParse and must not disturb its count.